Batch mode decodes a full preview image for every frame before building, even though nothing is ever displayed. On large runs this wastes time and memory. The batch build should produce the same animation and frame sizes without decoding any previews.

Today `runBatchScript` loops over every frame and calls `loadPreview` with the frame's path before `buildAnimation`. The only reason it does that is that the build checks each frame's preview size (width, height) against the file, and in the editor that size comes from the preview decoded when the frame was added. In batch nothing is shown, so the decoded image is pure overhead. Skipping the loop outright would leave width and height unset, and the size check in `readAllFrames` would then fail. Instead, the build can take a mode telling it where the size comes from. With the measured mode, `readFrame` measures the size from the bytes it already reads, using the same rule the preview decoder uses. That avoids a second read of the file.

The build's signature gains that parameter. `readFrame` defaults to the kept mode, so editor callers keep the current behaviour. The `ui/preview.h` include drops out of this file. `releaseFrameBuffers` is still needed afterwards. The batch test should pin that each frame still gets width 8, that `previewImage` stays null, and that the output file parses as before.